The editor has no way to reach the settings dialog, the arrow-style editor or the print window. The tool palette cannot open settings or printing because nothing creates those windows or hands them to the shared editor state. Their captions also never follow the chosen interface language. These three windows should be built along with the rest of the editor, owned by it for its lifetime, and reachable from the palette. Printing should open maximized, including on systems whose window manager does not maximize windows.

Today the Editor constructor builds each dialog with std::make_unique, passing the shared EditorState. These include the clue editor, definitions dialog, export dialog and tool palette. It then stores a raw pointer to each in the state so other components can reach it. applyCaptions forwards the caption list to each dialog. The palette's new showSettings and showPrintWindow check st_.settingsDialog and st_.printWindow for null before using them. Until the Editor fills those fields, the actions do nothing except bring the main window to the front. So I give Editor unique_ptr members for ArrowStyleEditor, SettingsDialog and PrintWindow. I forward-declare them in the header, construct them after the palette in the same pattern, and publish them through the new EditorState pointers. I also need their headers in this file.

I could have the palette create these windows lazily, but that would break from how every other dialog is owned, and captions would have to be applied on creation. Building them up front lets applyCaptions reach all three right away. I also tidy the include block into alphabetical order. Editor.h moves into that order, and FillDialog moves after ExportDialog. Destruction order needs a look, in case any of these windows reaches another dialog through the state while it is torn down. A test should check three things. After construction, the three state pointers are non-null and equal the owned objects. A caption change reaches each of the three windows. The print window opens maximized.